Several lesson test files each carry their own private copy of the same two small helpers. One turns a list of key names into script steps. The other splits a snapshot row's text into words. The copies are identical and easy to let drift apart, and each file pulls in its own stream header just to support them. These helpers should live once in the shared test kit, next to the other script and snapshot utilities. The synthflow, readframe and mutation tests should then use that shared version. Their behaviour must not change: the same scripts run and the same assertions hold.

At present the synthflow test file defines two functions in its anonymous namespace. `script` takes a vector of key names and builds one "key K\n" line per key. `words` reads a string through an istringstream and collects the blank-separated tokens. The readframe test has the same two functions word for word, and the mutation test has its own `words`. Each file includes <sstream> only because of these helpers. So the need is duplication rather than a bug: three copies of trivial code that every new lesson test would probably copy again.

The cause is that the shared test kit, which already offers `run`, `Snapshot`, `parseTrace` and `readFile`, has no helper for building a key script or splitting text into words. I will add both to the testkit namespace: a declaration in its header with a short comment and a definition in its source. The header comment for `words` should note that it splits on ASCII blanks, and that this is enough because a snapshot's rows hold no other kind of blank. The testkit source probably already includes <sstream>, but I need to check that it does before relying on it.

I am giving the key helper the name `keySteps` instead of keeping `script`. Inside the kit, "script" is already the word for the whole text handed to `run`, and `r.has("script-end")` in the tests uses it the same way. A free function called `script` in a shared namespace would read as though it produced a complete script, when it only produces the key-typing steps. `words` is already a clear name, so it keeps it. I considered giving `run` an overload that takes the keys directly. I chose a plain string builder instead, because the tests splice these steps together with other steps. They prepend ESC and ENTER probes, append "snap end", and readframe even takes `substr(0, 6 * 6)` of the result to type exactly two codons.

That substr case is the edge worth watching. It counts on each step being exactly "key X\n", which is six characters for a single-letter key. So `keySteps` has to produce exactly the same bytes as the old `script`: the same prefix, no separator other than the newline, and no trailing extra text. The word splitter likewise has to keep the istringstream `>>` behaviour, so that runs of blanks collapse and leading or trailing blanks yield no empty words.

In each test file I replace the local definitions with using-declarations for `keySteps` and `words`, rename the call sites, and drop the <sstream> include. The mutation test only needs `words`. Because the new helpers produce the same bytes, the existing tests are the pin. If `TypedGeneBecomesItsProtein`, `OnlyTheCurrentTrnaIsShown`, `EnterStartsAFreshGene`, the ESC cases and the mutation tests all still pass unchanged, that shows the scripts and the word splitting are the same. A small direct test of `keySteps` could also assert the exact string for two keys, so that the six-character-per-step layout that readframe depends on is stated somewhere explicit.